Blender sometimes gets stale static mesh files. A mesh's full export also holds its slot materials and their textures, but its file name follows only the mesh's own record. So after a texture is re-imported or saved, a slot material changes, or an instance's parameters are edited live, the old cached file is reused. Material exports only account for texture re-imports, not live parameter edits. File names should change whenever anything the file holds changes, and only then. Geometry-only exports should ignore material changes, and untouched assets should keep today's names so existing caches stay valid.

Today `_export_asset` takes its key straight from `_asset_entry(path)["key"]`, the mesh's record key, before it even loads the mesh. That key knows nothing about the materials in the slots, yet the non-"geo" phase writes those materials, textures included, into the same file. `present(f)` then happily returns an old file. `_export_material` uses a local `material_key`: the material's path and `_file_stamp`, plus the `asset_rev` revision of each re-imported texture from `get_used_textures`. It misses live edits of an instance, which are never saved and so never move its stamp.

I want one place that decides what each export file depends on, and I want it shared by both exports and by tests. So I'm moving the key logic into a separate module with a mesh key and a material key. The mesh key needs the loaded `StaticMesh` to see its slots, so I compute it after `load_asset`. I still call `_asset_entry(path)` first, because its failures, such as a mesh without bounds, should be reported before a load failure, as now. The mesh key takes a flag for whether materials are included, `phase != "geo"`, so geometry-only files don't churn on material edits. For live edits, the `mat_params` handler has to bump the instance's `asset_rev` entry, and it has to do so before setting any value, because a failure part-way leaves earlier values applied. Both keys then pick that revision up. With the old helper gone, this file no longer needs `<set>` or the digests header.

Edge cases: `asset_rev` may be unset or cleared on an editor restart. The key must then fall back to package stamps alone, and it must not collide with a state that had a bumped revision. Saving a texture should move both the full mesh key and the material key, even though the material's own package is untouched. A material with no re-imported textures and no edits must hash to exactly what it did before (`md5_hex(path + "|" + stamp)`, first 12 characters). Likewise, an unchanged mesh's key must equal its record key, so existing cache files keep their names.

The test should build a mesh whose slots hold an instance over a textured graph and a plain material, save everything with staged ages, and check first that all names match today's byte for byte. It should then walk through steps: no change, a texture re-import, a texture save, a restart, live parameter edits, and so on. For each step it asserts exactly which of the full, geo, instance and plain-material keys move.